Every edit to an assignment refreshes the detailed target table, and each refresh replaces all four status cells (constant, source, transformation, function) in every row, even when nothing in that row changed. Views attached to the model are told about every cell on every edit, which does needless work and gets slow on large mappings. A refresh should leave a cell alone when it would come back identical, with the same text and the same invalid colouring. Only cells whose content or validity actually changed should be announced. The table must end up exactly as a full rebuild would leave it.

Right now `cDetailedTargetModel::Refresh()` walks the rows and calls `setItem` with a fresh `QStandardItem` for the constant, source, transformation and function columns. It then calls `ColourRow` when the status exists and its assignment is not valid. Every `setItem` is a change the view has to process, so one edit costs a notification per cell in the whole table. The fix is to work out what the refresh would put in each cell and skip the `setItem` when the existing cell already matches.

I want to compare against what a new cell would look like rather than patch the existing item with `setText` and brushes. A reused item could keep roles that a fresh cell would not have, so the result would drift from a clean rebuild. A cell therefore counts as up to date only when its text matches and its colouring fits the row's state. When the row is valid, the cell must have no background or foreground data at all. When the row is invalid, the background must be `colors::Error()` and the foreground white, which I take to be what `MarkInvalid` sets. Anything else, including a missing cell, gets replaced.

The edge cases follow from that. A row that turns from invalid to valid still has brushes, fails the check, and is rebuilt clean. A row without a status compares against an empty string. I compute `bInvalid` once and still call `ColourRow` for invalid rows, as before. Whether re-applying an identical brush there emits anything probably depends on `QStandardItem::setData` skipping equal values, and that needs a look. Putting the column and text pairs in a small array keeps the four cells on one code path.

A test should edit a mapping and then check that unchanged cells stay the same item objects. Cells whose text or validity changed should be replaced, and rows that go valid should drop their colours. The table after a series of edits should also equal the table built fresh from the same state.